Several tests look up catalog texts by bare numbers, such as TextCatalog::Text(10) for the Russian letter set and 20 for the listening-refused message. Nothing in those tests says what each number means. A reader has to guess, and a renumbered entry would break the tests silently. These lookups should use named catalog codes instead.

This sample-course cloze test builds its LetterSet from TextCatalog::Text(10). The gap-exercise test and the catalog-letters test do the same, and the startup tests use 20 for the listening-refused message. Because the numbers are bare, the tests are tied to the catalog's numbering, and it is hard to see which text each one depends on. Named codes live in text/CatalogCodes.h as the Msg enumeration. I include that header here and pass static_cast<int>(Msg::LetterSet) instead of 10.

I keep TextCatalog::Text taking an int and cast at each call site. Changing its signature would reach into production code, and this is meant to be a test-only cleanup. The startup tests' MessageText helper probably takes Msg directly, so that helper may need a look. Text such as "[020]" inside override files and dumps stays literal, because that is the file format, not a lookup. The test's behaviour should not change. Every built phrase must still hide a real word with the caret inside the line, and the test is still skipped when the course is not built.